The control's properties can only be edited on its single "General" page, which is its own stand-alone dialog with its own status line, OK/Cancel/Apply/Help buttons, F1 help and reload-on-show behaviour. We want the control to offer several property pages, each registered under its own class id so hosts can create any of them, and shown together in a sheet. Every page should behave alike: same buttons, same status reporting, same help handling and the same modified state. The General page must keep working exactly as users know it today.

Today TivolenPropPage derives straight from QDialog and holds everything itself. It stores the TivolenCtrl pointer, builds a word-wrapped status QLabel and a QDialogButtonBox with Ok, Cancel, Apply and Help, and wires them: OK calls Apply and accepts only if that succeeds, Apply calls Apply, Help and an unmodified F1 call ShowHelp. ShowHelp looks up kHelpContext in the module's help file and either shows a HelpWindow or puts the lookup error in the status line. showEvent reloads values from the control, and a pageModified_ flag tracks unsaved edits. The class factory knows only this one page, under kPropPageProgId and kPropPageClsid.

None of that chrome is specific to General. If I add more pages by copying this class, I copy the button box, F1 handling, help window, status line and modified flag into each one, and they will drift apart. So I am moving that shared behaviour into a PropertyPage base class in listbox/property_page.h. It takes the control, the page's help context and the parent, and offers AddPageButtons, SetStatus and SetPageModified, plus virtual LoadFromControl, Apply and HasPendingChanges. TivolenPropPage keeps only what is its own: its fields, Validate, MarkChanged, SaveAsDefault and ResetDefault. Its header loses control_, status_, help_, pageModified_, showEvent, keyPressEvent, ShowHelp and Status. Tests that call Status(), Help() or IsPageModified() on the page will then need them from the base, so the base probably has to keep those names.

Inside the page the edits are mechanical. Every status_->setText becomes SetStatus, status_->clear() becomes SetStatus with an empty string, every pageModified_ assignment becomes SetPageModified, and the construction of the button box becomes a single AddPageButtons(layout) call at the same point in the layout. The constructor passes kHelpContext, still 4001, to the base. I have to check that the base exposes the control pointer under the name the page already uses, control_, because Apply and LoadFromControl call control_->PutProperty and read from it.

HasPendingChanges is not the same thing as the page-modified flag. It returns true whenever changed_ is non-empty. ResetDefault fills changed_ with ids and then clears the modified flag, so after a reset the page reports no modification but still has writes to send. A sheet deciding whether to call Apply on each page probably needs the second answer, so I am keeping the two separate. SaveAsDefault and a successful Apply both clear the modified flag as they do now. On a refusal, Apply still shows the control's error message and returns false before clearing it.

The factory side changes with this. PropPageFactory takes a progId and builds its page through MakePropertyPage instead of constructing TivolenPropPage directly. It returns nullptr if that gives nothing. DllGetClassObject keeps one static factory per entry in kPropertyPages and loops over them to match the class id, with a static_assert so the factory array and the page table cannot differ in length. The old single-page constants are probably gone or folded into that table, and the registration entry points still need a look so that every page gets registered.

Tests should pin down that General behaves as before. A non-number or non-integer field shows its message and Apply writes nothing. A control refusal appears in the status line. OK closes only after a successful apply. F1 from any field and the Help button both open context 4001, or report why not. Showing the page reloads the control's values. On the factory side, each of the four page class ids should produce a page, and an unknown id should still give kClassNotAvailable.